On the Phom table, opening the mailbox from the eat-or-draw bar and then coming back can leave the two bar buttons showing the wrong role. After the return, the config button should again read and picture "get", and the start button "eat". Players rely on those labels to know what each button does.

When the table is on bottom menu 6, btnConfig is the draw button ("ZUNO_get", bar-take-card.png) and btnStart is the eat button ("ZUNO_eat", bar-eat.png). When the mailbox is pushed and then popped, the table probably rebuilds or restyles its bar on reappearing, and the two buttons can come back with their default roles. Related checks exist on other tables: TienLen checks that its autoselect and skip roles survive the mailbox trip, and the banker tables check that every bar button's title and picture follow the menu it belongs to. So the fix probably belongs in the shared bar-role handling, not in a Phom-only restore on view appearance.

I still need to find where reappearance resets titles and images and make it keep the current menu's roles. The Phom test should push the mailbox, pop it without animation, confirm the table is the top controller again, and then pin both titles and both image names. The start button's caption goes through the existing startTitle helper.